The benchmarks report process-wide CPU time through a hand-rolled counter that only works where a process CPU clock is available and shows up as a separate "cpu_ms" counter next to the timings. The wanted outcome is for each benchmark to report the CPU time of all the process's threads in the library's normal timing columns, with no custom helper to maintain.

Right now a shared bench header defines ProcessCpuCounter. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when it is built and again when it is destroyed. Its destructor writes the difference in milliseconds as a "cpu_ms" counter averaged over iterations. RunPass and MoveAndPaint each make one of these before their loops. That ties the header to a POSIX clock through <ctime>. It also duplicates something Google Benchmark already does: MeasureProcessCPUTime() makes the reported CPU column cover every thread, not only the calling one. Using the library keeps the number in the standard output beside real time, in the same unit set by Unit(kMillisecond). Because UseRealTime() stays on, wall time is still what drives the iteration count.

So I delete the class and the <ctime> include, remove the two `const ProcessCpuCounter cpu(...)` lines, and chain MeasureProcessCPUTime() onto every BENCHMARK registration in both benchmark files. The preview benchmark file then no longer needs bench/BenchPhotos.h. Other users of that header probably still need SetPixelRate, so I should check them. Whatever reads "cpu_ms" from the JSON output would also break and needs checking. A quick run should confirm that the CPU column appears and the custom counter is gone.